The calibration wizard's "Analyse" estimates whatever row is last in the list of recordings. That may be a recording made later in the main window, or an old calibration recording when "Record" wrote nothing because "Write in files" was off. It still reports "done". "Record" also says a plain "Recorded." when the calibration recording's parameter file is missing or the names file is unusable, so the user never learns that other settings were used. Estimation failures should name the recording, and a second click on "Model" should uncheck it. The statuses must tell the truth.

Today the wizard's "Analyse" runs two batches. First it calibrates on the recordings named in the calibration names file. Then it estimates, and the estimation uses the last row of the viewer's list. A single Missing(outcome, estimation) turns the batch outcome into a status. Its estimation messages are generic, such as "the last recording is not a firing-clamp recording" or "the input I and G were not estimated". They never say which recording was meant. "Record" loads the last calibration recording's parameters through Writing::LoadTraceFile. That function returns only whether the samples were read. A missing ".par" leaves the reader's message empty, so nothing is shown and the wizard goes on to report "Recorded.".

The root problem is that the wizard never remembers what it recorded. It takes "the last row" as "what Record made", and that is wrong in several cases. The user may record again in the main window afterwards. Or "Record" may run its trace with CheckBox9 off, write nothing, and leave the sixth calibration recording at the end of the list. I plan to keep the file name and the cell directory of the last "Record" in TDCForm3 as recordedName_ and recordedDirectory_. I clear both when a "Record" writes nothing. "Analyse" then estimates only that recording, selecting only its row. I don't want a fallback to an earlier recording, because it would bring back the same silent mismatch. There are three refusals, each with its own status: nothing was recorded, the recording is not in the list, or Writing::CellDirectory has since changed. A file of the same name in another cell directory is a different recording. "Record" itself should say "the trace was not written in a file; nothing was recorded." and leave the panel enabled.

For the estimation status I split Missing into CalibrationMissing and EstimationMissing(outcome, name). The second one quotes the recording in every message but the busy and stop ones. One case needs care. The batch may refuse to estimate a sweep that has no complete meander and still report Done with estimated at 0. Since only one recording is selected, AnalyzeFC::MeanderCount after the batch belongs to that recording. A count below 1 therefore lets me say "gave no meander". If estimated is 1 or more, the status is "done", whatever the other counts are.

For "Record", LoadTraceFile gets an optional parametersLoaded out-parameter, defaulting to nullptr so other callers are untouched. When the ".par" is missing, the function itself tells the user which parameter file of which trace is absent. The wizard uses the flag to say the parameters were not loaded, and records at the main window's values. A names file that names something outside the cell directory, such as "sub/x.cc", should also get its own status instead of being taken as "no calibration recording".

Separately, the "Model" and "Data acquired with DAQ-card" actions sit in an exclusive QActionGroup, so a checked "Model" cannot be unchecked by clicking it. Setting ExclusionPolicy::ExclusiveOptional allows that. The card item's handler probably already checks itself again, which keeps it checked on a repeated click; I still need to confirm that.

The tests should pin each of these down. I'll feed both an empty names file and one with an out-of-directory path, with their exact statuses. I'll delete a listed calibration's ".par", then check the status, that the step stays at 0.2, and that a warning quotes the ".par" name. The model/card toggle sequence gets a test too. I'll estimate the recorded file when a later row follows it. With writing off, both "Record" and "Analyse" must refuse, before and after a successful record, and the directory-change refusal must be checked. In the existing Analyse table, the estimation must select only index 0, and the "no meander" case must be driven through MeanderCount.